Neither the bit menu nor the main menu currently lets the user open the About information. There is no entry point for it on either screen. Both menus should show an About button in their bottom-left corner. It should look and behave the same on each, and clicking it should bring up the application's About view. Users can then check version and product details from wherever they start.

Today CBitMenuDlg puts a stretch at the left of its bottom row, followed by the tutorial button. CMainMenuDlg's small row likewise starts with a stretch, followed by the table and help buttons. Neither dialog has an About control or any signal for one. The parent CUVorsaDlg only listens to the menus for modeChosen, so even a button placed there could not reach an About view.

Both menus need the same button, so I'll write one free function, AboutButton, declared next to CModeTile in the header. It builds a CSkinButton with the "Help" images from OtherButtonImages, the text from GetText("About"), and the "GuideBtn" font. I'd rather not copy that setup into two constructors where the two could drift apart. Each dialog adds the button first in its row, before the stretch, so it sits at the bottom left. Its clicked signal is forwarded to a new aboutRequested signal. The menus stay unaware of how About is shown, and CUVorsaDlg connects both signals to ShowAbout. That method still needs checking, or writing if it does not exist. The main menu's help button is sometimes disabled, but that should not affect the About button. A test should click About on each menu and check that aboutRequested fires once. It should also check that the button is the leftmost item in its row.